Exporting a sheet from the command line to a .pdf or .svg name gives a raster picture instead of a vector drawing. Export to these formats should draw the sheet as vectors, using the same cells printing would. This would match what the desktop app's export does.

RunExport currently treats every output name alike. After setting up the GUI application and the sheet environment, it builds a bitmap picture, where "Exact" prints every cell, and writes it through the image-file path. A .pdf or .svg target therefore ends up holding pixels. The desktop side is gaining a vector path through VectorFormatOf and WriteVectorSheet in the vector_files header, so the CLI should branch on the same test before any bitmap work.

In that branch I pass doc, ctx.cells, env, the output path and the detected format to WriteVectorSheet. ctx.cells gives the same selection print uses. The title comes from the input file's completeBaseName via QFileInfo, which matches what the print command now does for its PDF. On failure I write the error to ctx.err and return ExitFileFailed; otherwise I return ExitOk. The raster path stays as it is for other extensions. Tests should check that a .pdf or .svg export produces a vector file honouring the cells, that an unwritable path gives ExitFileFailed with the message, and that PNG export is unchanged.